Our tests cannot check what happens when the disk runs full. Filling the real disk is slow and harms the machine running the tests. We need the test helpers to give a test a small, size-limited folder that fills up quickly and is removed afterwards, so we can test out-of-space failures.

The testing helpers already have RAII guards such as WriteProtection. It restores permissions and clears the immutable flag in its destructor, and it tracks whether it took effect in an `m_holds` flag. A disk-full test needs the same shape: a guard that mounts a tmpfs of `kib` KiB on a given folder and unmounts it when the guard goes out of scope. Writes then fail with no space once the quota is used, and memory is only touched up to that size. I am using a tmpfs mount rather than a loop device or a preallocated image file because it is one call, needs no cleanup of image files, and the `size=` option sets the limit exactly.

Only root can mount, and only Linux has this call. So the constructor records whether mount returned 0 in `m_holds`, and tests must check `holds()` and skip otherwise. On other systems I mark `kib` unused. When unmounting I use `MNT_DETACH` so an open file a test leaves behind does not make the unmount fail. Copying the guard is deleted so the folder is never unmounted twice.